The program has no window for chemical equations, no Settings window for choosing the exam convention, and no built-in manual. F1 does nothing. The working window also misses calculations made in the molar mass calculator and the periodic table. Teachers need to be able to switch conventions and see the results follow. Pupils need help that opens on the topic they are looking at.

Today Program owns slots for the periodic table, data table, formula mass and working windows. The working window is refreshed only from the main window's workingRecorded signal. The exam convention is not exposed, so neither a Settings window nor a test can change it. I will add three more WindowSlot members: EquationsWindow, SettingsWindow and HelpWindow. They follow the existing lazy pattern, and the equations window reads the element table first, as the formula mass window does. The convention lives in a conventions_ member, and conventions() returns it by reference so a test can switch it directly. FormulaMassWindow listens to ConventionChoice::changed itself. My conventionChanged(main) hook is probably for re-weighing the total shown on the main window. refreshWorking() should only touch the working window if it is open, not create it. The periodic table and formula mass windows each gain a workingRecorded signal, and both connect to it.

For F1 I want one application-wide event filter, not per-window shortcuts. That way every window, including ones not opened yet, is covered. It is installed in start() and kept in a unique_ptr. showManual takes a list of topics and opens the first one the manual knows, or the start page if there are none. The help window picks its files from the program folder and the UI languages. Tests should pin down that F1 opens the right topic, that a convention change updates the result, and that the working history refreshes.